Texts of a megabyte or more that the exports return are slow to produce. Examples are the rewritten URL from sv_check when the URL is huge, and the script sv_host_script gives for a huge host. Each such text is written into freshly mapped huge pages, and every call pays the page faults again, even when the thread has just freed a block of the same size. These texts should be built in memory the thread has already written. Each text must stay whole and independent of the others. sv_free must still accept any returned text, in any order, and NULL.

Today out_string copies the text into memory from sievra::large_malloc. For a block of at least kLargeBlockBytes, that is a posix_memalign to the huge-page size plus a MADV_HUGEPAGE hint, and sv_free hands everything back with std::free. The huge pages help, but every call faults its block in from scratch. Meanwhile the large-block machinery already keeps a thread's freed blocks as spares. A block taken from large_block_allocate right after a large_block_free comes back with its pages written. Texts from malloc can never get that benefit.

So I want returned texts to come from large_block_allocate when they are big, and from malloc otherwise. The trouble is that large_block_free needs the byte count, while sv_free only receives a char pointer. I'll put a small header in front of every returned text that records the whole block size, header included. free_text reads it and picks large_block_free or std::free using the same threshold that new_text used. Since the stored size decides the path, allocation and freeing cannot disagree. I pad the header to 16 bytes so the text keeps malloc's alignment. This also means the returned pointer is no longer the start of an allocation, so callers must go through sv_free and never call free directly. I need to check that the public header documentation says so.

Edge cases matter in new_text. The size plus header plus NUL can overflow, so I reject a size above SIZE_MAX minus the header minus one and return NULL. large_block_allocate reports failure by throwing std::bad_alloc, which I catch so the "NULL only when memory is exhausted" contract holds. free_text must also accept NULL, because clear() frees fields that may be empty. out_data_url should go through new_text too, so that every text sv_free sees carries a header. large_malloc can then go away, and a way to give kept spares back to the system can take its place. Whether a text freed on a thread other than the one that made it is handled well by large_block_free still needs a look.

Reuse only pays if a freed block is available when the copy is made. In sv_check, the stripped URL is copied while the Request still holds its own texts, probably large ones for a megabyte URL. I'll make the request non-const and reset it just before out_string, so its blocks become spares and the copy lands in one of them. For sv_host_script, I'll switch to host_script_large. Its result is probably held in large blocks, which lets the script's own buffers live in the same reusable pool. Whether that result is freed before or after the copy depends on its lifetime, and I should confirm the ordering there.

There is a second condition for reuse: a URL, the same URL minus a parameter, and a script holding the host differ by a few bytes. Their mapped lengths must still match. That depends on the small-tail mapping always having one fixed length, which I expect the large-block side to provide.

The C-level test should build a host of about two megabytes. It should run sv_check on several URLs whose tracking parameter gets stripped and compare the rewritten texts exactly. It should keep several results alive at once, free them in different orders, and repeat the rounds so that later results come from blocks already freed. The data-URL and small-text paths should keep passing their existing checks.